When a file download loses its connection or stalls, the downloader gives up at once, often with no announcement at all. It should instead ask for the file again a few times, continuing from what already arrived, and only then report a result. The test helper that waits on a download must wait for that final result.

Today runDownload in TestDownload counts a download as finished either when "transfer:" shows up in the log or once the server has received a GET for the release file. That second condition was there because a silent failure announces nothing. Once dropped connections and stalls trigger retries with growing delays, the first GET being answered says little: more GETs follow, and transferFailed or the success signal comes only after the last retry. Leaving that condition in place would let the test stop early, before log.waitUntilIdle has anything settled to check.

So the helper waits only for "transfer:", still within 15000 ms, and then waits for the log to go idle. The timeout only holds if the fixtures use quick retry delays rather than production ones, and whether every failure path now announces a result still needs a look. Tests that cut the connection must queue the cut for every attempt, four in total, and the stall test should count exactly four GETs from the downloader itself.